The singleton's dynamic-lifetime helper registers and unregisters its instance from inside the base constructor and destructor. At those moments the object is not yet, or no longer, a T, so converting `this` to T* there is undefined behaviour and can upset sanitizers. Registration and teardown should avoid treating a partly built object as a T, while instance(), exists() and destroy() keep working unchanged for callers.

Right now Dynamic's constructor stores static_cast<T*>(this) in a static T* instance_, and its virtual destructor clears it. That downcast runs while only the Dynamic base subobject exists; T's constructor has not started. A static_cast from base to derived on an object that is not yet a T is undefined, and a vptr-checking sanitizer would probably flag it. destroy() also reads instance_ as T* and then converts it back up to Dynamic* to call the virtual destructor, so the T type there is just a detour.

I'll store the pointer as Dynamic* instead, so the constructor records plain `this` with no downcast. instance() then needs a T*. A static_cast there would put the downcast back into any call made while a constructor or destructor runs, so I use reinterpret_cast. That depends on Dynamic being T's first base, which makes the addresses equal. The existing code already relies on that in destroy(), whose comment treats the base's address as the object's. A test should create, query, and destroy the instance under UBSan, and also call instance() from within T's constructor.